The Windows dialog and the Qt window each carry their own copy of the command dispatch for Exit, Settings, Help and About. Each also builds the help page path and normalises sound_on on its own. These copies can drift apart. Both front ends should behave identically, with that logic kept in one shared place.

Today MainDialog::carry_out and MainWindow::carry_out are word-for-word the same. Each first tries run_command on the controller. Then it handles Exit with shut_down(WindowEnding::AsOk) and sends Settings, Help and About to its own open_ methods. Both open_settings copies clamp sound_on to 0 or 1 before calling set_values. Both open_help copies join exe_directory with "cuedeck.html". I'll move the dispatch next to run_command as a free carry_out. It needs to open the window's dialogs, so it takes the controller plus a small interface holding open_settings, open_help and open_about.

Each window inherits that interface privately and overrides the three methods. The member carry_out becomes a one-line forward to the shared function. I prefer this over putting the window callbacks on ControllerView, because the controller has no business opening dialogs. The sound_on clamp and the help path move behind the controller, through options() and help_page_path(). That part still needs a check that options() really returns sound_on as 0 or 1. A test should use a fake WindowCommands. It should check that Settings, Help and About each reach the matching method, that Exit shuts down as AsOk, and that commands run_command handles never reach the fake.